A Pipe's readLine answers a line but leaves its bytes in the pipe until some later call on the Pipe takes them. Until then a writer finds up to a few kilobytes less room, and if the script stops calling the Pipe, that room does not come back. Once a child has been given the read end, every line costs three system calls. If the child takes bytes between the peek and the read, bytes past a line end can be lost. readLine should take exactly its line's bytes before it returns, lose no byte to any reader, and stay cheap whether or not the descriptor is shared.

Right now the Pipe state has two modes. While no child holds the descriptor, readLine peeks up to kWindow bytes with tee into `ahead` and answers lines from that copy. It only counts them in `answered`. Settle takes those bytes later: at the next peek, read, readBytes or readCheck, or when StreamChoices hands the fd to a child. So the bytes stay in the pipe after readLine returns. A writer waiting for room stays blocked until the script happens to touch the Pipe again. Once `shared` is set, each line becomes a peek (a tee and a read of the copy) and a read of exactly `take` bytes, starting from kFirstPeek = 256. That is three system calls a line.

The shared path also has a real loss. If the child reads between the peek and the read, the read of `take` bytes can run past a newline into the next line. AppendLine then stops at the newline, and whatever followed in `block` is dropped. That byte never reaches any reader.

I want one mode. readLine always takes exactly the line's bytes before it returns. The tee copy only tells me how many bytes to ask for, and it is reused across lines while it lasts. So a line normally costs one read of its own bytes, and a fresh peek is needed only when the copy runs out. I am dropping the lazy-settle design rather than tuning kWindow. Any deferred take leaves the writer short of room and forces every other entry point to remember to Settle first. Taking eagerly removes `answered`, `shared` and Settle entirely. StreamChoices can then just return DescriptorOf without locking or switching modes. I'll put kept bytes and the peek copy in a small held-bytes holder with an offset, so that skipping ahead does not reallocate. kFirstPeek grows to 4 KB and still doubles up to kLineBlock each time a new peek is needed while the line continues.

For the race, the bytes actually read decide the line. After each read I compare the bytes with `ahead`. If they match, I advance the copy; otherwise I drop it, because another reader moved the pipe. Any bytes read past the line's end go into `kept`. Every later read answers from `kept` first: readLine scans it before peeking, and read and readBytes go through a helper that serves `kept` without touching the pipe. The helper clears `ahead` whenever it really reads the pipe, since the copy no longer describes it. readCheck must answer true when `kept` has bytes, and close must clear both holders.

Several edge cases stay as they are today. A peek that would block ends the line with what it has. A peek that sees nothing, at end of stream or because another reader emptied the pipe, or that cannot copy because tee does not apply, falls back to reading one byte. A read of 0 ends the line, and EAGAIN on the read is still treated as success. The count limit applies to kept bytes as well as to fresh reads, so LineBytes gets `room` everywhere. The mutex in blocking mode still keeps other threads of this process out between a peek and its take.

Tests should check the following. After readLine returns, the writer has its room back, meaning the pipe holds exactly the bytes after the line. A read or readBytes right after a readLine gets the next bytes with nothing skipped or repeated. A child given the read end after some readLines sees every byte after the last line answered. Where the race can be forced, readCheck reports kept bytes and the next read of any kind delivers them first. Long lines that need several doubling peeks, and a count cutting a line short, should both come out byte-exact.